Unarchiving a keyed archive gets much slower than it should as archives grow. Every lookup of an object by its UID, and every walk over a container's references, costs time in proportion to the position being read, so large archives take roughly quadratic time. Separately, any bytes that start with the binary plist magic go straight to libplist's parser, even when their structure is unsound or nested deeper than the decoder accepts. Decoding should scale linearly with archive size, and unsound binary plists should be turned away with a clear error before parsing.

Today `GraphReader` keeps the raw `$objects` array as a `plist_t` and fetches members with `plist_array_get_item`. It does this in `decodeObject`, for every UID it resolves, and in `className`, for the class reference. `decodeReferences` also indexes the container's reference array from 0 up to its size. libplist finds the n-th member of a parsed array by walking its list. So each lookup costs as much as its index. An archive with many objects, or a container with many members, pays quadratic time overall.

The fix is to walk each array once, in order, and keep the members in a `std::vector<plist_t>` that can be indexed in constant time. I'll add a small helper, `itemsOf`. It reserves `plist_array_get_size` slots, iterates with `plist_array_new_iter` and `plist_array_next_item` until the item comes back null, frees the iterator with `std::free`, and returns the vector. That is why `<cstdlib>` gets included. `m_objects` becomes that vector, built in the constructor, and `m_count` is taken from its size rather than from a separate size query. `decodeObject` and `className` then index `m_objects[uid]` directly. `decodeReferences` gets the references once and loops over them with a range-for. It keeps the early return on the first failing `decode` and still reserves the `QVariantList` up front.

I could keep the `plist_t` and cache only the objects array. But the reference arrays inside containers have the same cost, so one helper used in both places is simpler than two. I'm not touching the dictionary side here. `plist_dict_get_item` lookups probably behave differently, and that still needs its own look.

The bounds checks stay as they are. `className` still rejects `uid >= m_count` before indexing. The same guard has to hold wherever `decodeObject` is reached, so I'll confirm the existing range check there still runs before `m_objects[uid]`. With a vector, an unchecked index is no longer quietly handled by libplist. An empty objects array gives an empty vector and `m_count` of zero, so every UID falls out of range as before. I also need the iterator loop to end cleanly on an empty array.

The second part belongs in `unarchive`. After the existing size and `bplist00` magic test, and before `plist_from_bin`, I'll run the bytes through `BinaryPlistCheck::check` with `KeyedArchive::kMaxDepth`. If it fails, its error is returned as is. That way, badly formed offset tables, references or excessive nesting are refused with a message of our own, and the input never reaches the parser. The check itself lives in another file. I'll need to make sure it accepts every well-formed archive the decoder already handles. Its depth counting also has to agree with how `depth` grows in `decode`, so that nothing valid gets rejected early.

Tests should cover several things. An archive with a large number of objects and a large container should decode with the same values as before, within a time that rules out quadratic behaviour. A reference one past the last object should still fail with "class reference out of range" or the equivalent object error. An empty reference array should decode to an empty list. Truncated or inconsistent binary plists, and ones nested past `kMaxDepth`, should come back as errors from `unarchive` rather than crash or hang. Existing round-trip tests should keep passing unchanged.